The expected-log list in the screen-creation ordering test (CreatesEveryScreenInOrderAfterItsLogLine) is laid out by hand, in a way the project's automatic formatting does not produce. Every format run or format check on this test file therefore shows a whitespace-only difference. That noise gets in the way of reviewing the real test work going in alongside it. I want the file brought in line with the standard formatting, with no change to what the test checks: the same 25 "Init …" strings, in the same order, compared the same way.

Today the test builds a std::vector<std::string> named expected. It packs the 25 "Init …" log lines about three to a line under a continuation indent. It then collects every captured line that begins with "Init " into initLines and compares the two lists. The logic is fine. Only the layout is off: it is not what the formatter emits for a braced initializer list, so the file does not pass through formatting unchanged.

The formatter's preferred form starts the list right after the opening brace. It aligns the entries in columns under that brace, two per row, padded so the second column lines up. I will adopt that form rather than wrapping the block in format-off markers. The markers would keep one hand-laid exception alive and would need defending every time someone touches the list. The plain layout is also easy to read when checking the order against the screen creation sequence.

The risk in a pure re-layout is changing content by accident. I need to confirm that all 25 strings survive character for character. That includes the trailing "\n" on each one, the two-word "Init objectWindow UpdateCashbox\n", and the lowercase eventRenderWindow and objectWindow entries. The order must stay exactly as it is, from REraduzizBuildBook through REraduzizScenarioWindow, because the test asserts creation order. Nothing else in the test body should move: the ScreenWorld and DebugCapture setup, the CreateAll call, and the rfind-based filter all stay as they are.

No new test is needed, since behaviour is unchanged. The existing test is what should pin this down: it should still pass with the reformatted list and fail if any string or position were disturbed. Other test files are getting new tests at the same time, such as a parameterized screen-size test for the status panel. This re-layout probably just keeps formatting runs over the test sources clean, so those additions review without stray whitespace diffs.